Restoring a project from a chosen archive can extract items whose paths run through an archive folder ("#tarnel" or the old "#arh", at any depth, in any case). That overwrites stored states. Such archives should be refused as corrupt, and extraction should never write into an archive folder.

Today restoreProblem walks the archive's items and refuses only two kinds: an item whose data fails its CRC check (extractionProblem) and one that belongs outside the project (belongsToProject). An item like "Site/#tarnel/Site-101203.1530c.zip" passes both checks. recoverProject then extracts everything except the bookkeeping entries, which lets a crafted archive replace stored states. I will add a declared helper that splits the item name on '/' and matches each part, ignoring case, against both archive folder names. It checks every level because a subfolder can be a project with its own archive folder, and the listing leaves such folders out at every depth.

restoreProblem gets a third refusal built on the helper, and its comment changes to match. Checking the request alone would leave the extraction exposed to any archive that skips that check, so recoverProject should also drop these items from the opened ZipArchive before it extracts. The archive file itself stays unchanged. The test should feed a top-level "#tarnel" item, a nested one, an uppercase "#ARH" and a deeper "repository" path. Each one should cancel the restore with the corrupt-archive message. A direct recoverProject call should leave stored states untouched and create none of those folders, while normal items such as index.html still get restored.